Loading the ten-minute table today reads the lines of a file only once the whole file is in memory. It should start taking lines as soon as their bytes arrive, while the rest of the file is still being read. When the load is done, callers also need to learn whether a Ctrl-Z ended the text. The line splitter cannot currently report that.

forEachLine walks the text and calls f for every line ending at CR LF, a lone CR or a lone LF. With stopAtCtrlZ set, it breaks out of its loop on a Ctrl-Z. After the loop it still hands over whatever stands between the last line start and the stop point. Its return type is void, so the caller cannot tell whether the loop stopped at a Ctrl-Z or ran to the end of the text. Once the table reads a file in stretches, whole lines up to the last line feed seen so far, it has to know when a stretch hit the end mark. Otherwise it would keep feeding later stretches that should be ignored. The table also wants to keep that fact as a flag it can answer about after the load.

Counting lines or scanning for the Ctrl-Z again on the caller's side would duplicate the splitter's logic. So I will have forEachLine return a bool. It is set only in the Ctrl-Z branch and returned after the final partial line is handed over. The leftover before the Ctrl-Z on its line is still delivered, which keeps existing behaviour. Existing callers that ignore the result keep compiling, but each call site probably still needs a look. The header comment must say what the return value means. Tests should pin down three cases: true with text after a Ctrl-Z, false when stopAtCtrlZ is off even with a Ctrl-Z present, and false for text without one. They should also check that the partial line before the mark is still reported.